The standalone sheet tool, which makes a new sheet blank or from a picture, needs SDL and the editor's whole header and global sheet state just to read a BMP and write a sheet file. Nothing draws on screen, yet the tool builds against everything the editor has and encodes through the editor's globals. It should stand on the sheet file format and its save alone. It should read paletted BMPs itself and keep today's refusals for oversized, palette-less or unreadable pictures. The sheets it writes must be unchanged.

Today readbmp peeks at the header with a local bmpheader helper to get the width, height and colour count. It checks the size with fitsheet and then hands the open FILE to SDL_RWFromFP and SDL_LoadBMP_RW. It refuses anything that is not 8 bits with a palette, copies rows with takerow, runs checkcolours, and copies up to the file's colour count of palette entries after zeroing picture.pal. writesheet is just as tied to the editor: it calls resetsheet and commitsheet(&picture) to push the picture into the editor's img, pal and imgh, and only then calls encodesheet, which reads those globals. Its comparison even uses sizeof pal, the editor's global, rather than the picture's own palette.

So the tool needs SDL for one decode and needs the editor's state for one encode. The codec side is moving: encodesheet now takes a sheetimage, the geometry and NEWPALETTE live with the format, and the regular-file opening helpers leave startup.cpp. That means the tool can include only the sheet-file header plus a BMP reader that works on a byte buffer. I'd rather do that than keep a thin SDL shim, because the point is to drop the dependency, not to hide it.

In the new readbmp, I read the whole file into a static buffer of PICTUREMAX + 1 bytes and close the file at once, which removes the tangled fclose paths. The extra byte tells a file that is too large apart from one exactly at the limit. I still need to confirm that bmpheader refuses a length over PICTUREMAX. Then the order matters. bmpheader reads the size and depth only. fitsheet runs before any pixels are decoded, so a small file claiming a huge picture is still refused cheaply. A depth over 8 is refused with the same "a %d-bit BMP without a palette; a sheet needs one" wording. Only then does bmppixels decode. Reader errors come back as strings and go into the same "cannot be read as a BMP (%s)" message that SDL's errors used.

For the palette I copy all 16 entries from bmp.pal. That is only right if the reader leaves entries past the file's own colour count black, as the old memset-then-copy did. I need to check that bmpread zeroes them, including for OS/2 core headers, which carry no colour count, and for a used-colours field below 16. checkcolours still guards that pixels stay within the sheet's palette. The reader must also cover what SDL accepted here: 1-, 4- and 8-bit, packed and run-length coded, bottom-up and top-down. Otherwise pictures that worked before will start failing.

In writesheet, the resetsheet and commitsheet calls go. encodesheet(&picture, filedata) writes straight from the picture. The palette comparison becomes sizeof picture.pal, which is the same 16 by 3 bytes but no longer names the editor global. The readback check still decodes what was written and compares height, palette and each column up to picture.h.

Tests should pin down that the sheet bytes this tool writes from a given BMP stay the same, across 1-, 4- and 8-bit inputs, RLE inputs, top-down rows and an OS/2 header. A 24-bit BMP should get the no-palette refusal. A file claiming a picture taller than a sheet should be refused before decoding. A truncated file should give a "cannot be read as a BMP" reason. A file larger than the buffer should be refused. A BMP with fewer than 16 colours should come out with black entries after its own. It would also help to confirm that the tool now builds and links without SDL.